The pitch trace pane can show a trace but not correct one. Users need to fix tracking errors by hand: select exactly one period between the cursors so the trace takes that frequency there, and mark a selected stretch as unvoiced. Once the trace has been edited, those edits must not be lost silently when the recording is replaced or the views are closed. The user should be asked whether to save the trace file first, with Yes, No and Cancel behaving as they do elsewhere. A recording that was never named just drops the edits, and renaming a recording keeps them.

The pitch view today shows a trace that is either computed from the waveform or loaded from a file, and it marks that origin by colour. Nothing lets the user change the values. When the owning channel closes its views through `ViewsOpen(true)`, the pitch view probably just goes along with it, because it never holds anything that could be lost. Once I add hand editing, that assumption breaks: an edited trace is user work, and it has to be guarded the same way other edited documents are.

For marking I take the selection between `icur` and `fcur` as one period. 80 samples at 16 kHz is 5 ms, which is 200 Hz, and I write that frequency into the track at the middle of the selection. After the edit the trace is neither computed nor freshly loaded. I flag it modified, clear the computed flag, and show it in the loaded colour so the user sees it is no longer the raw analysis. Moving `icur` to the old `fcur` lets the user step period by period without setting the start cursor again. Zeroing writes the unvoiced code across the selection. Both edits have to go through the wave image the view already exposes, so that redraw and saving see the same data.

The close guard needs a question with three answers. A modal dialog inside the view would hang a headless test, so I route the question through a replaceable ask callback that takes text, caption and buttons and returns an answer. The GUI installs a real message box, and a test installs a lambda. The caption is "Pitch trace". The prompt reads "Save <f0 file>?", and a failed save reports "Unable to write <f0 file>".

The edge cases take the most thought. If the recording has no file name, the trace has nowhere meaningful to be saved, so replacing the recording drops the edits without asking. After that `IsModified()` must be false, or a stale flag would trigger a prompt later. A rename through `SetFName` is not a replacement, so it must leave the modified state alone. Cancel has to make `ViewsOpen(true)` return nonzero and keep the edits. Yes with a failing save shows the write error, and Cancel there must also refuse the close. Treating a failed save as success would throw the work away. No drops the edits and lets the close proceed.

I still need to look at how the channel collects refusals from its views, so that a nonzero result from the pitch view really stops the replacement. I also need to check how the f0 file name is kept, since `Set_F0_fname` sets it directly, and whether saving already reports failure in a form I can turn into the second prompt.

The test should pin several things. The marked value is 200 Hz within one code step (0.031 Hz). A point well before the selection stays near the glide's 120 Hz. The zeroed point reads exactly `kUnvoiced`, and the cursor advances. On the prompt side it should check the exact prompt texts and count, that no prompt appears for an unnamed recording, and that Cancel, failed-save-then-Cancel and No each produce the right return value and modified state. I map wave positions to track indices with the ratio of the wave's sample period to the image's `Get_sample_ms()`, so the test does not depend on the track's frame rate.